The first-start screenshot test for the sample document gives different results depending on what a previous run or test stored as the saved language. It should always render the true first-start state. Its screenshot should also go into the folder used for window screenshots.

At the moment sampleFitsTheMaterialAtFirstStart reads the sample file, builds a MainWindowRig and loads translators from the shipped qm folder. Nothing clears any "Language" value that is already in QSettings, even though the test claims to cover first start. If an earlier test, or an earlier run on the same machine, stored a language, the window probably comes up translated differently. The layout and the saved image then no longer show what a fresh user would see. I remove that key before the rig is created and before loadTranslators runs, so the choice of language begins from the same state every time.

The image is now saved through screenshotFolder(). I want it in the folder meant for window screenshots instead, so I make the mkpath and the filePath calls both use windowScreenshotFolder(). That helper still has to exist, or be added, and its path needs checking. The test should still verify that the open and curve actions are present and that the grab saves without error.